Printing the network window doesn't produce a proper page today. The network drawing should print onto the sheet with the configured margins, frame, header and footer, and with the printer's font. The picture should be scaled to fit the printable width at one scale for both axes, and its corner should sit on the margins' corner. A network with no neurons should not yield a broken page.

Right now the network's SeitenEinrichtung record only holds the user's settings: header and footer text, "use the page fully", and the hairline frame. The painter has nowhere to keep what it learns from the printer at print time. That means the sheet's size in device units, the margins less the physical offset, the printable area, header and footer distances, the printer's diagram font, and which part of the picture is printed. It also means the logical extent that gets mapped onto druckBreite × druckHoehe.

I am adding those fields to the record itself, zeroed by default with A4 portrait millimetres, and not passing a separate struct around. The helpers that read the page, compute the print area and draw the frame and header can then all work on the same SeitenEinrichtung. These fields are per-job and never saved, so the persistence code probably needs a check to make sure it ignores them. When ausdehnungX or ausdehnungY comes out as zero, the page is discarded. A test should pin down two things: the single scale druckBreite/ausdehnungX, and that druckLinks/druckOben land on randLinksGeraet/randObenGeraet.